Both window backends, win32 and memory, currently reach into the private state of windowed controls through a friend struct. Each also keeps its own copy of logic that is not backend-specific, such as what happens when a control is enabled or disabled, or how a control's window parameters are filled in. Adding or changing a backend therefore means touching control internals and duplicating behaviour. I want backends to work only through a small, documented interface on the control, with shared behaviour written once. Separately, a control should be able to read a layout object, including its nested child controls, by itself.

Today `TWinControl` names `TBackendAccess` as a friend, and each backend defines that struct; the win32 one touches `FHandle`, `FBackend`, `FWindowGone` and `FDestroyGuards` directly. The win32 window procedure sets `FHandle` at `WM_NCCREATE`, runs `WndProc` under a `TDestroyGuard`, and on `WM_NCDESTROY` clears the handle, sets `FWindowGone` when the system destroyed the window, and frees the state. The memory backend uses the same friendship to get at `FBackend`. The memory backend also holds its own `SetEnabled` with the mouse-capture release, and a `CreateParams` that only sets `TopLevel`. `FSystemWindow` is a protected member that only the win32 side cares about.

I want to replace the friendship with a narrow public seam meant for backend code only. `BackendState` returns the state pointer. `WindowCreated` records the handle during creation. `WindowDestroyed(BySystem)` clears the handle and state, and marks the window gone only when the system destroyed it. `DeliverMessage` runs `WndProc` under the destroy guard and returns false when a handler freed the control. That last part matters most: win32 must not touch the control after `DeliverMessage` returns false, not even to call `WindowGone`. The backend still owns freeing its state; `WindowDestroyed` only forgets the pointers. I considered keeping the friend struct but moving it to a shared header. That would still let every backend write any member, which is the coupling I want gone.

The shared logic moves into common code. `SetEnabled` sets the flag, then calls a private `EnabledChanged` for the backend's half, then releases mouse capture if the capture control is this control or inside it. It has to use `MouseCaptureControl()` rather than the memory backend's `CaptureControl` global. `CreateParams` fills in position, size, caption, top-level status and the parent handle, so both backends start from the same base. `FSystemWindow` probably belongs in the win32 state; I still need to check where it is read. `ReadObject` applies the properties, fails on unknown ones, then creates each child, names it, registers it as a reference, and fails if the parent is not a `TWinControl`.

Tests should pin down several behaviours. A click handler that frees its button must not crash. A system-destroyed window must stay gone, while one destroyed by us can be made again. Disabling a parent must release capture held by a child. Layout reading must report an unknown property, and a child placed under a non-windowed control.